Attachments are shown inline with whatever type the uploader declared, unless that type is HTML, SVG or XML. A declared type outside that short list, such as JavaScript or XSL, still reaches members' browsers inline. Only raster images, PDF, plain text, audio and video should display inline; everything else should download.

Today `serve` takes the stored `mime_type` and sets `nosniff`. It picks an inline Content-Disposition unless `http::is_active_content` matches HTML, XHTML, SVG or XML, and then sends the bytes with that same type. Any other declared type goes through unchanged, so the decision rests on a short list of what to refuse. I want to invert it: a fixed set of types that cannot run script is shown inline, reduced to the lower-case essence. Plain text carries only a well-formed charset, UTF-8 by default. Everything else, including empty or malformed types, becomes an application/octet-stream download.

The decision moves into a shared http helper. `serve` calls its sending function, and the headers it set by hand probably move into that function too. `is_active_content` goes away. The thumbnail check should test the helper's answer, not the raw stored type. Upload-time normalization can reuse the shared essence parser. This comment has to describe the new behaviour. A table test should cover case, spaces, parameters, malformed essences, header-injection attempts in charset, and script-capable types.